The alarm link configuration covers record, tour, snapshot, PTZ, buzzer and smart light actions. It cannot express the newer smart-event linkage settings: the snapshot interval, smart fill light and its duration, warm light and white light deterrence modes, the warning light with its duration and flicker frequency, and the whistle with its repeat count and audio file. Users configuring cameras with these deterrence features need to read and set these values. Two configurations must compare equal only when these settings also match, and the settings must show in the config's field listing.

Right now CZRAlarmLinkCfg compares and lists its on/off flags, the alarm out, record and buzzer timings, the smart light mode and delay, and the PTZ links. I am adding the snapshot-interval, light-deterrence and whistle members to the header, with getters and setters and zero or empty defaults. That means operator== and Fields() in this file also have to change. If they stay as they are, two configs that differ only in, say, flicker frequency compare equal. Any code that skips a write because nothing changed would then drop the user's edit, and a dump of the fields would hide the new values.

I keep the existing layout. The new comparisons go before m_ptzLinks, so the cheap scalar checks still run before the vector compare. The new fields come before "ptzLinks" in the list, so that entry stays last. The boolean members go through the same flag() helper as the other on/off members, the integers through QString::number, and the audio file name goes in as its QString. I use keys that match the member names without the m_ prefix, as the existing entries do. I don't add range checks for the mode values. The header only notes 0–3 for the deterrence modes and 1–3 for flicker, and the other integer members aren't clamped here either.

A test should change each new member one at a time on a copy of a default config and check that operator== turns false. It should also check that Fields() contains every new key with the expected text, including how flag() renders a set boolean and an empty audio file. The code that fills this config from the device, and any emulator profile that feeds it, still needs a look so these values actually get populated.